When a remote logs request ends without any logs, the main window gets no signal at all. The remote actions may stay disabled and the user sees nothing. The window should bring the remote actions back while the daemon link is still up, and show an error box explaining why no logs arrived. A dropped link is the exception, because it already announces itself.

Right now the main window only learns about a finished logs request through `logsLoaded`, which `setUpDaemonLink` connects from the `RemoteStand`. If the request fails, nothing reaches the window. Whatever state the window set while waiting, probably disabled remote controls, is never undone, and the user gets no explanation. I'm adding a `logsNotLoaded` slot that takes a `RemoteStand::LogsFailure` reason, and connecting it next to `logsLoaded`. Because the slot's signature uses a nested type of `RemoteStand`, the forward declaration of that class is no longer enough, so the header has to include `link/RemoteStand.h` instead.

There are two branches to handle. If the failure reason means the link went down, the slot should not raise its own box, since the disconnect path already reports that. Otherwise, while the daemon link is still up, it re-enables the remote actions and shows an error box that says why. A test should check that each failure reason gives exactly one message and that the controls come back only while the link is alive.